Scratch buffers that the DLL allocates and frees within a single call, such as the log entry block, the directory buffer and the date template copy, come from the same zero-filled process-heap path as blocks handed back to callers. Because of that, a test build has no way to catch a write past the end of those internal buffers. Internal buffers should be kept apart from returned results so tests can detect such overruns. Caller-facing allocation must stay exactly as it is.

Right now the header declares heap_alloc, heap_realloc and heap_free, and new_block wraps heap_alloc. The log writer, path fixup, current_directory and the date template formatter all take their transient buffers through these calls. They are the same calls used for results that callers later release with HeapFree. A test build therefore cannot treat internal buffers differently. I will add work_alloc and work_free, plus new_work_block<C> to mirror new_block, and put the test-build placement behind them. I am keeping heap_alloc/heap_free untouched because callers free results with HeapFree on the process heap.

heap_realloc gets dropped. Its only user is probably the grow loop in current_directory, and a reallocated block would fall outside the guarded placement. Since the next GetCurrentDirectory read fills the whole buffer again, freeing the old buffer and allocating a fresh one at the answer size loses nothing. fixup needs an allocator parameter: the exported fixups pass new_block, and given_directory passes new_work_block. Every matching free has to switch to work_free, release_after included. Tests should run long entries, deep directories and large templates against the guarded build to show that nothing writes past the end.